When a pass edits a ROM or firmware image that carries a checksum of its own bytes, such as a trailing CRC-32 or a last byte that makes the bytes sum to zero, the target comes out with a checksum that no longer matches. Nothing warns the user, and the edited image can then be rejected by whatever loads it. The pass should notice such a checksum in the source when it starts. At the end it should offer to write the corrected value into the target, warning when the pass itself edited those checksum bytes. It should also say in the completion message what it did or left undone.

Today start() reads the character width, opens the files and runs the prefix copy. skipRest() finishes the tail copy, checks that the source held steady, closes the files and then calls setStartButtEnabled and showCompleted with nothing to report. The pass never looks at what the bytes mean as a whole, so an image that checks itself ends up inconsistent without anyone knowing. What's needed is a look for a checksum at start, and a comparison at the end against the target as written.

For the look I'll call findChecksum over the whole source from start(), after the existing checks and before the copy. It runs as a BackgroundTask of a new kind, SourceCheck, so the progress box can show and cancel it like the copies. The reader passes offsets from zero, and positions start at one, so each read goes through readFresh at Position(offset + 1), and the task reports offset plus the span length as its progress. A read failure throws FileError, which I catch and route to endAfter, the same path start() already uses for its other failures. Sources over 256 MiB (kLargestCheckedImage) are not searched, and checksumLine_ says so. Sources under kSmallestCheckedImage are skipped without a word. If the user cancels, the line says the check was cancelled. When a checksum is found, it goes into sourceChecksum_, and describeChecksum gives the line. The header exposes both members through accessors so the window can show them.

At the end, settleChecksum runs after the steadiness check and before close. It reads the target up to checksum.dataEnd with a TargetCheck task, and the completion note depends on what it finds. A cancelled check says so. A match says nothing. A mismatch asks the user whether to write the wanted value, giving both values in hex padded to the checksum's width. The zero-sum byte needs its own wording, since it has no named field. The one real judgement call is that the pass may have written the checksum bytes on purpose. So when record_.writtenBackWithin covers the field, I add a warning to the question and make "no" the default through the new second argument to confirm. If the user agrees, I write the bytes from checksumBytes, record the write-back, flush, and sync in a Sync task. Then I read the target again. If it still doesn't match, that is a file fault, so I throw FileError and let the existing catch in skipRest() end the pass.

I considered fixing the checksum silently, but that would overwrite intentional edits, so I ask instead. I also considered checking only the written ranges, but a checksum covers its whole range, so a full reread is simpler and correct. The "Completed" call moves inside the try, after close, so a failure there still does not report completion.

Other things have to follow. WindowPort::showCompleted now takes the note, and confirm takes a default answer, so every window implementation must change with it, including the benchmark's quiet window. That benchmark stopped any stoppable task after a set time. It must now stop only the copies, or it would cancel the new checks too. The progress box needs text and an accessible name for the two check kinds.

Tests should cover several things. The operation-blocking test should see four background tasks instead of three. A CRC-32 image edited by the pass should get its checksum rewritten when the user agrees and left alone when they refuse, with the note reflecting which. The question should default to "no" when the pass touched the field. Cancelling either check should give the matching note.